The cap on regex work is supposed to stop a catastrophic pattern such as "(a+)+b" from running for minutes, but it does not hold across a tokenizer's steps. Every regex search over a text adds room of its own, so a file that chains the same costly step many times gets that much more work on a single input. Regex is also the only kind of work counted at all. I want one work allowance per input, fixed by the length of the text the caller passed. Every step should draw on it, and a search that runs out should fail with an error rather than keep going.

Today `Regex::Matches` takes a `RetryBudget&`, and its constructor calls `add_text(text.size())`. That adds `kRetriesPerByte` (256) times the length to both the bound and what is left, on top of a one-time slack of 1<<20. Pieces of one text add up to the text, so splitting is covered. A chain of steps is not: each Replace or split that searches the whole text again brings a fresh 256 units per byte. A file may chain a step sixty-four times, and the allowance grows by the same factor. `search()` asks `take(grant)` for a doubling grant starting at `kFirstGrant`. When that returns zero it reports `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER`, and `next()` turns that into a message giving the bound and the number of bytes searched.

The cause is that the room depends on how much searching happens, not on what the caller passed in. I could try to stop steps from re-adding room, but the budget only ever sees the size of a view of the text, not the original input. So I am moving the allowance to a `WorkBudget` that is built once from the input size in `growth.hpp`, next to `GrowthBound`, and owned by it. Its limit is 256 units per input byte plus 1<<20 of slack, and it never grows. `Matches` then stops adding anything in its constructor. The unit is kept general (a backtrack, a trie probe, a lattice edge) so the other steps can charge the same pool later through `spend_work`.

In `search()` I cap each grant at `work_.left()` and charge it with `spend(..., "regex search")`, returning the failure as the error of an `Expected<int>`. If nothing is left, the grant would be zero, and a zero retry limit probably means no limit to Oniguruma. So in that case I charge 1 instead, which fails because the budget is empty, and the engine never runs. A search that exhausts a partial final grant doubles again, meets an empty budget and fails the same way. `spend` keeps failing once spent, so later steps stop too. `next()` loses its special case for the retry-limit code, and any other negative code still becomes "regex search failed".

The header can only forward-declare `WorkBudget`, because `growth.hpp` no longer includes `regex.hpp`. That means `regex.cpp` has to include `growth.hpp`, and `<algorithm>` for `std::min`. `for_each_span` and `replace_matches` now take `WorkBudget&`. Every caller of `regex_retries()` has to move to `work()`, and I still need to check each of them.

Tests should cover three things. A plain match under a small `WorkBudget` still finds (0, 20). A backtracking pattern on a long text fails quickly with an error rather than hanging. A tokenizer that chains a costly regex step many times fails within the same limit as a single step, rather than getting room per step.